When a tab strip is resized while it is hidden, its rows only catch up once it is shown again. Until then the row count is stale, no row-count change is reported, and the attached page widget keeps its old geometry. Code that hides the strip, resizes it, and then asks about rows or the page sees wrong answers. A later re-layout must also never pull the current tab's row forward. Separately, with some styles the tabs in lower rows paint wrongly, because south tabs are drawn flipped. The strip should stay correct whether or not it is visible.

Today the strip reflows in resizeEvent, and the page widget set with setPageWidget is probably positioned from there too. A hidden widget gets no resize event until it is shown, so a resize while hidden leaves the tab rects, rowCount() and the page geometry from the old width, and rowCountChanged is not emitted. The fix has to make a width change recompute the layout even when no resize event arrives. I still need to check where the relayout and the page placement actually live before deciding how to do that.

The existing rowsFollowTheWidth test gets a shown flag. New hidden rows cover both directions: 2 to 5 tabs per row, and 6 to 1. Every case attaches a page widget before the resize. It then checks that rowCountChanged fires exactly once with the new count, and that the page geometry equals displayRect() moved down by 2 at the top. selectingNeverMovesRows also gets a check after a one-pixel resize: the row order recorded before must survive a relayout, so a fresh placement pass must not reorder rows around the current tab.

Painting needs a fix in the same change. paintEvent draws each tab with CE_TabBarTab at its absolute rect. Some styles flip south tabs about the painter's top, which breaks every row except the one at the top. I will move the per-tab drawing into a paintTab helper. It will shift the option's rect to top 0, translate the painter down by the row's top, and restore the painter afterwards. The focus rectangle will be drawn only for the current tab, from the same translated option, and the current tab is still painted last so that it overlaps its neighbours.